Under --encoding auto, a short input (under 4 KB) that is valid UTF-8 with a non-ASCII character but also reads as GBK is judged by comparing the two readings. The result is hard to predict and can differ from a longer file with the same bytes. Detection should be uniform: valid UTF-8 with a non-ASCII character, or a byte-order mark, is always utf-8, whatever the input's size.

Today the help text for -e/--encoding says that under auto, a UTF-8 BOM or valid UTF-8 containing a non-ASCII character means utf-8. There is one carve-out: a text under 4 KB that GBK also reads is decided by what each reading says. That size-dependent heuristic makes the same bytes classify differently depending on length, and a user cannot predict it from the rule. I'm dropping the carve-out so the rule becomes purely byte-based: BOM or valid non-ASCII UTF-8 gives utf-8, then a GB18030 four-byte character gives gb18030, otherwise gbk. I prefer this to tuning the threshold or the comparison, because any such heuristic still guesses. A user who really has short GBK text that happens to be valid UTF-8 can pass -e gbk.

The detection code behind auto probably holds the 4 KB check and the reading comparison. It still needs a look, and those parts should go. Tests should pin a short input that is valid UTF-8 and GBK-readable being treated as utf-8, and the same bytes with -e gbk being read as gbk.